The check that refuses a recovery destination lying on the device being scanned misses a case. When the source is a block device, a target whose file system sits on a loop device, and whose image file lives on that scanned device (or another partition of its disk), is treated as separate, so recovered files would be written into the source. Image sources already follow such loop chains; block devices should too. The guard should treat every link of the loop chain the same way, and tests should cover nested loop mounts in both directions.

Today `IsTargetOnSourceDevice` splits on the kind of source. For a block device it compares only the target's own `st_dev` with the source's `st_rdev`, or their whole disks through `tw::WholeDiskOf`, and returns at once. Only for an image file does it walk the loop chain. It starts from the target's device, asks `tw::LoopBackingId` which file backs it, compares that file's device and inode with the image, and moves on to the device holding that file, for up to 8 steps. So if I scan `/dev/loopN` and choose a destination on a second loop device whose image file sits inside the file system on `/dev/loopN`, the block branch sees two different loop devices and says no. The recovery then writes into the source.

The fix is to have one walk serve both kinds of source and to test the right thing at each link. For a block source, each device in the chain, starting with the target's own, is compared against `src.st_rdev` and its whole disk. For an image, each backing file is compared against the image's device and inode, as before. I keep the file-identity test for images only. For a block source, `src.st_dev` and `src.st_ino` describe the device node under /dev, and matching a backing file against that has no meaning. I prefer this to adding a second loop walk inside the block branch. It keeps the depth limit and the `LoopBackingId` failure exit in one place, and it makes "any link on the source counts" true by construction. The header comment should also say that a target on a loop device counts as lying where that device's file lies.

There are a few edge cases. The first iteration tests the target's device directly, so the earlier block behaviour (same device, or another partition of the same disk) is kept. When `LoopBackingId` fails, which is the normal end of a chain on an ordinary disk, the result is still false. The cap of 8 still bounds odd setups. For images nothing changes in what is matched, nor in the order of the checks inside the loop.

The existing test mounts one image and checks only the image-to-mount direction. I want nested mounts: an 8 MiB card image mounted on a loop device at `outer`, then a 2 MiB `inner.img` created inside that mount and mounted at `inner`. Setting up and tearing down two levels by hand is messy. So I'll write a small test-local helper that makes an ext2 image, binds it, mounts it, and records undo commands. It unwinds them in reverse: inner unmount, inner detach, outer unmount, outer detach. The unmount falls back to a lazy one if the mount is busy. It reports why it failed so the test can skip only when no loop device can be bound, and fail on anything else.

The table should pin down four cases. The card against the outer mount is the same source. The card against the inner mount is the same, through two links. The outer loop device against the inner mount is the same, and this is the block-device case that is broken today. The inner image against the outer mount is not the same, because the outer file system lies under the image, not on a loop device bound to it.

The CLI run then has to refuse with status 2 and the "the device being scanned" message, and leave no `rescued` entry. The card's SHA-1 must not change. Mounting the inner image writes through the outer file system into the card, so I sync before taking the hash. Otherwise late writeback would look like the scan had written to the card.